When a picture cannot be downloaded, the final report lists only its file name, for example "missing: 002.jpg". There is no hint whether the site answered 404, refused, or something else, so users cannot tell what went wrong or whether a retry could help. Each missing entry should carry a short reason in parentheses after the file name. Also, when the gallery site answers with its limit page and the task pauses, the picture's file number stays used. Resuming then leaves a gap in the numbering. The number should be given back, as it already is when the session is closed.

Today `Comic::DownloadNext` and `Comic::StoreMissing` call `DownloadPicture` with the session, picture address, file name, folder, UI, and the context's retry and picture progress passed as separate arguments. Only an int comes back. On `kPictureFailed` the step records a `MissingPicture` with no explanation. On `kPictureStop` it drops the page read ahead, forgets the visited page and pauses. It restores `m_fileNumber` only when `context.session.Aborted()` is true. A stop caused by the site's limit therefore keeps the number the picture had taken, and the next run numbers past it.

To report a reason, the download has to hand back what it last saw, not just a status. I'll build a `PictureRequest` carrying the retry, the progress callback and a reader for the site's answers, and read `request.last` afterwards through `FailureReason` when the result is `kPictureFailed`. This is simpler than widening `DownloadPicture`'s argument list again. The limit page is specific to this site, so this file should supply a reader that turns limit text into a limit reading via `IsEhLimitText`. That way the generic download code does not need to know this site's wording. How the limit was recognised before still needs a look, so that it is not detected twice. A small local helper wraps building the request and reading the reason, because both the forward step and `StoreMissing` download the same way.

On a stop I'll now restore `m_fileNumber = numberBefore` unconditionally. A user closing and the site limiting both mean the picture was not stored, and the page is read again later. If the number were kept, resuming would leave a hole. `StoreMissing` gets a reason too, but it has nowhere to record it because it only returns the status. I'll discard it there for now. An empty reason has to stay harmless, so the results listing should print the bare file name when the reason is empty and "name (reason)" otherwise.

The results code in `DownloadRun::Results` has to append the reason, and `MissingPicture` needs a reason field. The CLI test for failures should expect the listing line to read "missing: 002.jpg (answered 404)". The exact wording depends on what `FailureReason` produces for that answer. A further test worth adding: hit the limit page mid-gallery, resume, and check that the files are numbered with no gap.